The job-string parser tests no longer match the output of the project's code formatter. Some lines are wrapped by hand in places where the formatter would join them. Others run past the column limit. A one-line `default:` branch in the fuzz loop and the fuzz piece table are laid out differently from what the formatter produces. As a result, a format check reports differences, and any later edit to the file gets mixed up with unrelated whitespace noise. I want the file to match the formatter exactly, with no change to what any test checks or how it runs.

Right now the file compiles and its tests are meaningful, but the layout has drifted from the formatter's style in several places. The `PrintTo` helper breaks its cipher line before `", folder "` even though the text fits on one line. Several entries in `kCases` show the opposite problem. Some, such as the `-edo2 then -edir` case and the legacy-parameters encrypt case, run past the limit on a single line. Others wrap an `Encrypt`/`Decrypt` call with a trailing lambda in a hand-chosen style that the formatter would lay out differently. The `SCOPED_TRACE` message in `RunTable`, the `job` concatenation in the quote round-trip test, the `kPieces` table and a `default:` branch that carries its `if` and `break` on one line all differ from the formatter's output. The comment on `Case::job` is also not aligned with the one on `expected`.

The cause is ordinary drift. Lines were edited and wrapped by hand instead of being run through the formatter. The fix is to run the formatter over the whole file rather than patch only the lines a checker happens to flag. Fixing only the flagged lines risks leaving a file that changes again the next time someone formats it.

The formatter has its own style for lambda arguments. When a case does not fit on one line, it moves the expected value to its own line and gives `Decrypt("c", "o",` and `Encrypt("c", {"i"},` their own line, with the lambda indented beneath. That style is taller than the hand-written one, but I take it rather than adding format-off markers, because the point is that the file stays stable under the tool. The same applies to `kPieces`: the formatter aligns the pieces into columns, which looks odd for a list of fragments, but it keeps every element in the same order. The order matters, because the fuzzer picks pieces by index from a seeded generator.

I have to be careful that nothing semantic moves. Raw string literals such as `R"(e -EdIr"o" -eDo2 -aO2 "c")"` must keep their exact text, since they are the inputs under test. The split `default:` branch must still guard the assignment with `at < job.size()` and still end in `break`. No case may be added, removed or reordered in `kCases`, and every `Dialects` value and expected request must stay as it is. The escaped byte pieces such as `"\x81"` and `"\x5C"` must come through untouched.

The same reformatting probably belongs in the files that change alongside this one: the parser source with its `SetModePair` and `IsSupportedCipherParameters` calls, the job-builder round-trip tests, and the job service tests. All of them should be formatted in the same pass so the check passes project-wide.

No new test is needed, because behaviour does not change. What has to hold is that the table-driven run, the quote round-trip test and the seeded fuzz produce the same results as before. I also need a fresh run of the formatter over the file to leave it untouched, which shows the layout is now stable.